The run that computes pay slips a piece at a time, as the preview lays out its pages, writes each employee's net pay to `cheques` and rewrites Sobregiro.cfg the moment that slip is computed. On a large payroll that means one small write per employee, which is slow. The run should be able to hold net pays and record them together once a chosen number is waiting. Whatever is still waiting must be recorded when the run is completed, including when a preview is closed early. The final `cheques` rows and Sobregiro.cfg must match the run computed all at once.

Today `CorridaPorTramos` is built from the data, the RUT list, the date, the month and company folders, and a final number that is 1 in both test cases. That number is probably how many slips are computed per step. As each slip is computed it is recorded at once, so the test sees `cheques` holding exactly "2-7" after the first page. Nothing separates computing a slip from writing it, so the number of writes grows with the number of employees.

I don't want to reuse the computation step size for writing. The preview needs fine steps so the first page appears quickly, while writing is cheapest in large groups. So I'm adding a second count to the constructor: how many net pays may wait before they are recorded together. Each slip's pay goes into a pending list, and when the list reaches that count it is recorded as one group and cleared. `completa()` has to record whatever is still pending, however short, so a preview closed after one page still ends with every row and the exact Sobregiro.cfg bytes. The refused employee (3-5) and the RUT without a row (9-9) must not join the pending list and must not count toward the threshold. Other code that builds this run has to pass the new count, and each caller needs a look to choose a sensible value.

Grouped writes must give the same result as writing one at a time. That means keeping the recording order, and for Sobregiro.cfg probably applying the group's changes in sequence rather than merging them in some other way.

In the test, the main case passes 1 and 1, so each pay is recorded at once. It then still checks that only "2-7" is recorded after the first page, and that pages, `cheques` row by row and Sobregiro.cfg byte by byte match the run computed at once. The closed-preview case passes a count of 1000. After the first page `cheques` must be empty, since nothing has reached the threshold. After `completa()` the run must report `terminada()` and the record must equal the full one. The comment above the test should describe both behaviours.